The whole-frame benchmark source is not laid out the way the project's formatter lays it out. Some lines in `runDemo` and `runExample` run past the column limit, and the `SceneFrame` initializer is packed into hand-aligned columns that are hard to read. The file should match the formatter's output so that format checks stay clean and later edits produce small, readable changes. Behaviour must stay exactly the same.

In `runDemo`, the `SceneFrame` brace initializer spreads its eleven values over two rows, padded with spaces to line up in columns. In `runExample`, two lines are overlong: the `if` that calls `demo::loadDemoDescription(..., console, nullptr)` and checks `content.scenes.empty()`, and the `finalProgram` declaration built from `render::buildShaderProgram`. This is probably what happens when extra arguments such as the console are threaded through by hand and the file is never reformatted. None of it is a logic problem. It is only layout.

I will apply the formatter's own result rather than tidy by eye, so the next formatting pass leaves the file alone. Because the initializer is too long for one line, the formatter puts each value on its own line, aligned under the first. It breaks the `||` condition after the operator, and it moves the right-hand side of the `finalProgram` declaration onto the next line. I must keep the order of the initializer values exactly as it is, since `SceneFrame` is filled by position and a swap would silently change the frame. Nothing else needs to change. There is no new behaviour to test. What matters is that the benchmark still builds and runs the same way, and that a formatting check over the file reports no differences.